Within one test, when a scripted full-screen run ends before all of its timed steps have fired, the leftover steps stay pending. The last one is the Escape press. It can then fire during the next run in the same test and end that run early. Each run should only ever be driven by its own steps.

Today the fixture keeps `mSteps` as a plain QObject member. It is the parent of the timer that waits for the full-screen loop and the context object of every `QTimer::singleShot` that `scheduleStep` queues. Because it lives as long as the fixture, anything it owns is only cancelled when the test ends. A run whose program quits before the final Escape (scheduled at 2000) leaves that step queued. Worse, the queued lambda holds only an index and reads `mPlan`, which the next run has already replaced. So the stale step would carry out whatever the new plan has at that index, at a moment the new run never asked for.

I'll hold the step owner in a `std::unique_ptr<QObject>` and create a fresh one at the start of each run. Destroying the old owner deletes its child timers and cancels the single-shots tied to it. Clearing children by hand would not cancel the queued single-shots, which are not its children, but replacing the object covers timers and queued single-shots in one move. `scheduleStep` and the loop-start timer then take `mSteps.get()`. A test should run full screen twice in one test, with the first run ending before its Escape fires, and check that the second run lasts its full plan.